The move that must never replace an existing name has a fallback for systems without hard links: it reserves the target name with an empty file, closes it, then renames the book over it. Nothing tests what happens if another file is renamed into that name between the close and the rename. The test shim cannot stage that. It also cannot stage a file being swapped in just after a move, or a writer who opens a source, appends and closes, rather than holding it open. I want the shim able to stage all three so these races get regression tests.

The preload shim already stages one race. `HoldVictim` opens the `SHELVIO_SHIM_APPEND_TO` file before the first move and keeps its descriptor. `AppendAfterMove` then writes one byte through that descriptor after the first successful rename, renameat2 or link whose target ends in `SHELVIO_SHIM_APPEND_AFTER_MOVE_TO`. That models a writer holding the file open. It cannot model a writer who opens, writes and closes at that moment. It also cannot model a different file taking over a name, which is the real danger for the reservation fallback. That fallback, probably what runs when `SHELVIO_SHIM_NO_LINK` is set, creates an empty file at the target, closes it and renames the book over it. Anyone who renames their own file into the name after the close loses it, unless the fallback notices.

To stage that in a test, the shim has to act at the moment the reservation's descriptor is closed. So I add a `close` hook. When `SHELVIO_SHIM_RENAME_AFTER_CLOSE_OF` is set and has not fired yet, it resolves the descriptor's path with `PathOf` before calling the real close, since the path cannot be read afterwards. If that path ends in the given suffix, it renames `SHELVIO_SHIM_RENAME_FROM` onto it once. I could have hooked the later rename and swapped the file in just before it, but hooking close matches the gap the fallback leaves open. Each hook fires once, so later closes of unrelated descriptors do nothing. Descriptors whose path is not a file name simply fail the suffix test.

I also add `SHELVIO_SHIM_RENAME_AFTER_MOVE_TO`, which runs the same intrusion right after the first successful move to a name with the given ending. Its target comes from `SHELVIO_SHIM_RENAME_TO`. For this I move the `result != 0` check to the top of `AppendAfterMove`, so both behaviours run only after success. The suffix comparison becomes an `EndsWith` helper shared with the close hook. Then there is `SHELVIO_SHIM_APPEND_CLOSES`. With it set, `HoldVictim` opens nothing in advance, and `AppendAfterMove` opens the file at that point, writes the byte and closes it. The early return has to allow a missing held descriptor when this flag is on.

Both the intruder's rename and the closing of that appended file must bypass the shim's own hooks. Otherwise the rename would be logged or paused like the code under test, and the close would re-enter my new hook. So `RenameIntruder` calls the real rename through `Next`, and the append closes through `Next<int(int)>("close")`. Both save and restore `errno`, because the code under test may read it right after the call the shim wraps. `RenameIntruder` does nothing if either name is missing.

The header comment at the top of the file must describe the three new variables next to the existing ones. The rest of the shim stays as it is.

The test to add is a move of `a.fb2` onto `b.fb2` with the fallback forced. An empty `other` is renamed in when the reservation for `/b.fb2` is closed. It should first assert that `other` is gone, proving the shim did act. Then it checks that the move reports failure with `EEXIST`, that `a.fb2` keeps its content, and that `b.fb2` is the intruder's empty file. A companion case covers a target that already exists and is empty. The fallback must not mistake such a file for its own reservation, so the test checks that the inode and content are unchanged. Whether the fallback in the move code already passes these tests is something I still need to check.